When another program holds the settings store (for example, another copy of the app mid-write), pressing Accept in the Properties dialog should not lose the user's edits or quietly fail. The user should get a message saying the Property settings are in use by another program. The dialog should stay open with the edits intact, so that a later Accept, once the store is free, saves them. Today there is no test that pins this behaviour down, and the busy case is slow to exercise.

The Properties dialog saves to a SQLite-backed user store on Accept and then closes. If another connection holds a write lock, the save can fail. I need the dialog to notice the busy store and say so in a message that begins "The Property settings are in use by another program." It must also leave itself loaded with the text fields as the user typed them, and write nothing. Closing and discarding would throw away work the user can simply retry. The message has to be raised only once, on the failed attempt, not again on the successful retry.

To reproduce this in a test, I open a second sqlite3 handle on UserStorePath() and run BEGIN IMMEDIATE. That takes the reserved lock the way a real second program would. Waiting out the store's normal busy timeout would make the test slow, so I set it to 20 ms with SetStoreBusyTimeout. I keep the previous value and restore it at the end. A failed assertion partway through would skip that restore, which is worth keeping in mind. The test enters "555" into txtUni and clears the fixture's messages. After Accept it checks that the dialog is still Loaded, the text is still "555", exactly one message was raised, and Universe_Stars is not "555".

Then I close the other handle and press Accept again. The dialog should unload, Universe_Stars should now read "555", and the message count should still be one. The saver and startup import are handling the same held-store case in their own way. The saver does not wait and seeds later. The import is dropped with a stderr note.